The start-time box in the schedule's task window fights the user. Digits overwrite the time shown one at a time, and whenever a step on the way is not a real time, the box throws the entry away and shows the current time again. Typing 2, 3, 3, 0 over 16:40 passes through 26:40 and never reaches 23:30. The minutes box has a similar gap: it takes a number larger than the entry can hold and gives no reason. Typing a time key by key should end on that time, and that time should be the one stored. A minutes value that is too large should be refused, with the box saying why.

Today Text1 in SetTask is a QLineEdit with the input mask "99:99:99". A judging step runs TimeBoxRule against the clock's time of day, both as digits arrive and when the box loses focus. A time that is impossible or left unfinished is replaced by the current time. The existing test pins this down. Typing "1" then "3" over 09:00:00 gives 13:00:00, and a lone "3" at the start gives 33, which falls back to 09:00:00. That fallback is the problem. Overwriting digit by digit naturally passes through impossible values like 26 or 33, so the rule resets the box before the user has finished, and the time they meant is lost.

I am replacing the line edit with a QTimeEdit shown as "hh:mm:ss". It understands sections and does not need a now-fallback to stay valid. A plain QTimeEdit is not enough on its own, though. With the cursor sitting at the start of a field and nothing selected, it refuses a digit because the field is already full, so Home followed by typing swallows the keys. So I am subclassing it as TimeBox. After Home, End and the left and right arrow keys, after focus comes in, and after a click that leaves nothing selected, TimeBox selects the current section. Digits then replace that field and move on to the next. I could have kept the mask and softened the judging rule, but the overwrite model would still create the in-between impossible states. The focus-out filter and the time judging it drove go away.

The tests have to stop describing the old behaviour. Retyping a whole string into the box no longer matches how a time editor takes input, so I am adding a typeTime helper that mimics a person. It gives the box focus, presses Home, then sends one key per digit. The cases I want pinned are these. A single "2" leaves the hours partly typed and the text reads "2:00:00". "2330" reads 23:30:00, and "164059" reads 16:40:59, with no step falling back to now.

There is also an edge case: a 9 in the hours can only mean 09. The editor should accept it as hour 9 and jump straight to the minutes, so the next 9 lands there and gives 09:09:59. Another case checks that the whole path, including Return and the list in SetShedule, stores 23:30:00 as typed, not the clock's time. The other tests that typed "8:15:00" and "09:02:00" switch to typeTime with "081500" and "0902".

For the minutes box, the new expectation is that typing "99" leaves "9" and that the tooltip changes to "A self-test runs 1 to 9 minutes." The earlier case that typed "12" and expected it to stay now expects "9". The cap and the message probably come from the task window's minutes rule, which still needs checking against these strings. The default tooltip stays "1 to 9", and "0" still becomes "1" and "3.5" still rounds to "4".

The test file needs QTimeEdit included for the helper. The old leave lambda, which sent a synthetic FocusOut, is no longer needed, because nothing is judged on leaving the box any more. The removed judging code probably leaves TimeBoxRule with fewer callers, and I should check whether anything else still uses it.